A SavedVariables file can be rewritten by the game while the uploader is reading it. Today the reader cannot tell that this happened. It gives back a mix of old and new bytes or a cut-off text and presents the result as a clean read. The text reader should report whether the file grew or shrank while it was being read, so the caller can read the file again. A change made only after the text has ended should not count.

Today the saved-variables text hands out the file in pieces through next_piece and keeps to a size limit as the file grows. When the file grows past that limit it reports FileError::TooLarge through error(). When the file changes but stays under the limit, it says nothing. A reader upstream can then parse a torn file and upload it. I want a changed() query on the text, next to error() and expected_size(), so the caller can retry. The other tests in the project already expect the FileText interface to carry changed(), and a wrapper forwards it. So the interface, every implementation and the read-again logic in read_saved_variables_file all probably need changes.

The signal must mean that the file differs from what was open at the start of the read, not that something went wrong. A growth or a shortening while reading is a change. The bytes read should still be exactly what the file held as it was read, including the appended tail or the truncated prefix. Neither case should set error(). After the text has ended, the reader stops looking. A later append must leave changed() false and the text as first read.

The test opens the file with a limit of 1000 and pieces of 4 bytes. It reads one piece, changes the file, and then reads the rest. It covers four cases: the file left alone, appended to, resized down to 4 bytes, and appended to only after the end. For each case it checks the text read, changed() and the absence of an error.